The editor test pins the exact localized heading strings ("Create Your Profile", "Edit Profile"). That ties a behavior test to copy that writers may reword. The test should keep checking the draft's starting state and drop assertions on user-facing text, so that wording changes don't break it.

Right now, ANewProfileStartsFromTheDefaultsAndAnExistingOneAsACopy checks several things. A new draft takes fresh defaults with a new id. An existing profile is copied as it is. Normal gets no automatic return. It also compares editor->heading() against L10n::text("Create Your Profile") and "Edit Profile". Those two comparisons test translation copy, not editor behavior. Any rewording in the catalog would fail them even though the model is correct. The same cleanup is running across the other test files: navigation summaries, the minute-picker label, a hard-coded footer sentence, and a Hide Others shortcut are all losing their pinned text.

I'll remove both heading assertions. I'll also remove the L10n include, because nothing else in this file seems to use it, though that's worth a quick check. I'll keep the draft checks unchanged: the default Profile values, copying an existing profile, and Normal's defaultMinutes staying 0 after setMinutes. Those are the behavior that matters here.